The format code that arranges a DICOM series reaches back into the stack loader's plan type, and every file's header record carries DICOM-only fields (modality, series, window). The formats layer should stand on its own, with loading, refusal messages and series arrangement working as before.

Today arrangeInOrder copies valueUnit, modality and description from the first file's info into the Plan. This file also defines who(), which names a layer as the quoted path plus ", page N of M," when the file has more than one page. Once the plan's shared fields, Layer, and who() live in the formats layer, Plan inherits from that base and FileInfo no longer has modality. So arrangeInOrder must stop copying it. For non-DICOM stacks modality then stays empty, and it is probably empty today too, since only DICOM headers set it. DICOM series should still get it from the series arrangement, but that needs a look. who() moves unchanged in behaviour, and stackio keeps the name through a using-declaration, so callers here compile as they are.

I prefer a plain base type to keeping the forward declaration of stackio::Plan. With the base type, the formats layer has no dependency on stackio at all.

Tests should pin that who() returns the bare quoted path for a one-page file and the page suffix for multi-page files. They should also check that a mixed or ordinary stack still takes valueUnit and description from its first file.